A DDS volume file whose header claims more depth slices than its data actually holds should be refused with D3DXERR_INVALIDDATA when its info is read from memory. Today there is no test that pins this down, so a truncated or mislabeled volume might be accepted and its missing slices read.

The existing test for cube maps and volumes writes a two-level volume with dds::Write and checks that the first slice of each level comes back. It never checks a header whose depth overstates the slices that are stored. I want to copy that volume, set depth to 3 so the header claims one slice more than the data carries, write it out, and expect D3DXGetImageInfoFromFileInMemory to return D3DXERR_INVALIDDATA. This assumes dds::Write sizes its output from the slices it holds, not from the header depth. I still need to check that. If it does, the file comes out short of what its header implies.

The loader's size check has to take depth into account for every mip level, with each level's depth halving. Checking only the first slice would let this file pass. That code still needs a look to confirm it rejects the file at the info stage rather than failing later, during decoding. The test should pin down exactly that info-time refusal.